Each line of the text handed to the speech engine (a heading, a contents entry, a paragraph) should be heard with a pause at its end. Today, line ends inside a piece can run into the next line's words, so headings and list entries blur together. Each line end should sound like a clause break.

In SpeechEngine::speak I set the rate, word gap and volume through espeak_ng_SetParameter and then pass the request text, with NULs turned into blanks. The cleaning and cutting code elsewhere is changing so that every line keeps its own line break and sentence case. The cutter test now expects the pieces' total to equal the text size, counting one break per line including the last. That means pieces reach the engine with their newlines still in them. By default, eSpeak treats a newline like a blank, so a line break does not reliably give a pause.

espeakLINELENGTH sets the length below which a line end counts as a clause end. I want every line to qualify, so I set it to a value longer than any line could be, 1 << 20. I do this once per speak call, next to the other parameters, rather than adding punctuation at line ends in the text, which would change what the cleaner outputs. A test should check that a heading followed by a paragraph is spoken with a pause between them. That probably needs an audio-level check, or a check that the newline survives into the text the engine is given.